The program's SQLite connection can run a statement either with its literals sent as bound values, so that prepared statements are reused, or with the text sent exactly as written. Today the fuzz harness only exercises the generated item inserts and tariff lookups by running the SQL directly, so nothing checks that the bound-values mode stores and finds the same things as the written text. Any literal it mishandles, such as a quoted string, an odd number or a refused value, would go unnoticed. The fuzzer should catch any difference in stored values, their kinds, number bits, lookup results or refusals between the two modes.

The harness today builds each generated statement and runs it through `Run`, then reads back what landed in `subitems` or what the tariff lookup finds in `ncm`. That covers the SQL text itself. It does not cover the program's `sqlite::SqliteConnection`, which has a `SetReusePrepared` switch under which a statement's literals go to SQLite as bound parameters instead of inside the text. That rewrite is where strings, numbers and escaping can quietly change meaning, and the fuzzer is a good place to catch it because it already produces hostile literals.

I don't want to assert specific expected values for the bound path, because the harness already pins down what the text should do. I'll use differential testing instead. I open two connections on separate in-memory databases, one with reuse on and one with it off. Each gets the same `subitems` table, built from `layout::kSubitems`, and the same three-column `ncm` table. I run the same statement on both, run a check query, and compare the results as strings. The written connection is the reference, and any divergence is a failure. This also keeps the comparison apart from the raw `Run` database, so the existing checks stay as they are.

The comparison has to be strict enough to catch subtle drift. For each value I record its `Variant::Kind`, so an integer stored where the text stores a real, or a number stored as text, shows up. A double is compared by its exact bits through `std::bit_cast`, because parsing a literal from text and binding a converted double could differ in the last bit, and printing with `to_string` would hide that. Strings are compared whole, and nulls record only their kind. If either side throws a `Failure`, the outcome becomes the refusal with its description, so both modes must also refuse the same statements and give the same reason. A NUL or a Null number, though, never reaches the comparison, because the harness has already returned for those.

Both connections are static so they don't get reopened on every fuzz input. That means state carries over between inputs, so after each comparison I run a clearing statement (`delete from subitems` or `delete from ncm`) on both. The item insert check runs before the existing `Run(sql)`, because by that point the harness has already returned for a Null number or a NUL.

For the tariff lookup, I insert the item's position and suffix as literal text in the ncm statement rather than as `?1` parameters, since the point is to exercise literal extraction. The value is wrapped with `sql::Escape` in single quotes, so quotes inside the fuzzed `ncm` pass through both escaping and binding. I check `filtered::TariffLookup` under both `kConLAPI` and `kSinLAPI`, so the empty result for the other mark is compared too, not only the hit.

I need to include `sqlite_connection.h` and `engine/sql_text.h`. The fuzzer target probably also has to link the sqlite connector, and it's worth checking whether `<bit>` and `<cstdint>` are already included. I also need to confirm that `crearrs` hands back a `connectors::SnapshotRecordset` with `AllRows`, since the dynamic cast depends on that.